When an account letter carries a stray @ELSE, the rest of the letter silently vanishes from "Forhåndsvis". This happens when the @ELSE is left behind after its @IF was deleted (for instance after the customer's post town) or is written after its @END. The preview shows only the letterhead and the customer's name, and the text, figures and sign-off are gone with no warning. Instead, the preview should report the orphaned @ELSE and the line it stands on, in the usual message under the letter's caption, and show no truncated letter. The letters as shipped must still preview whole.

Today a letter template's @IF/@ELSE/@END markers steer which parts of the text reach the preview. An @ELSE that has no open @IF above it is not refused. From the symptom, it probably flips output off, and nothing afterwards turns it back on. The page still gets painted, so the user sees a letter that looks finished but has lost everything after the name. Nothing reports the problem, so the broken template goes unnoticed until someone reads a printed letter carefully. I still need to look at the code that walks these markers to confirm exactly how the stray @ELSE is handled.

I want the run to stop and say what is wrong, in the same way the earlier letter tests expect a refused entry to stop the run with a single message. The message should name the marker and the line: the caption, then "@ELSE uten @IF på linje" and the number. I could silently ignore the orphan instead, but that would hide a real editing mistake, since the author meant some condition there. I could also show the partial letter along with a warning, but a half letter on screen invites printing it. So when the error is found, no preview window should open at all.

Getting the line right needs care. The templates come with both CRLF and LF line ends, so counting has to work either way. In the "after its @END" form, the @ELSE shares the line with @END, so the reported line is the @END's line and not the line where the conditional block started. The check must also treat an @ELSE as orphaned whenever no @IF is open at that point, whether no @IF appeared at all or an earlier one has already been closed.

The test has to cover every account letter, because the account type decides which "Konto-*.doc" file is used, so it rewrites all of them. It uses two broken forms. The first puts " @ELSE" after {KUNDEPOSTSTED} on the post-town line. The second puts it after the @END that follows the "tom konto {STARTDTO[D8]}." sentence. Each form is adapted to the file's own line ends, and the test asserts that the text it replaces really exists in every file, so a template change cannot quietly make the test pass. It computes the expected line from the position of the replaced text plus the newlines inside it. For each form, it expects the painted preview to be empty and exactly one message with that line.

Afterwards the test writes the shipped files back and previews again. That run must contain "Takk for samtalen" and "Med vennlig hilsen" and produce no messages at all. This proves the new check does not misfire on the real templates, whose nested @IF/@ELSE/@END blocks are valid.